The metafile checks let a picture through even when a record points at an object past the object table its header announces. The system's player then reads far outside that table. This is a damaged WMF where an object selection's index had become 65280. Check_Emf and Check_Wmf should refuse such files with a clear reason.

Today the header comments for Check_Emf and Check_Wmf promise only structural soundness: header fields, record sizes and counts, the end record, and for EMF the palette inside the end-of-file record. Nothing checks the object indices that records carry, and the players index their object tables with those values unchecked. So a file that passes can still lead a player out of bounds. I will have both checks compare every index against the table size the header announces and throw Invalid_Picture saying it is "outside the object table". For EMF, a stock-object index is allowed only where a stock object may stand; deleting a stock object is refused. A selection record too short to hold its index is refused as "too short for its fields".

The declarations keep their signatures, so only the comments change here. Tests should pin down a brush made past the table, a selection past it, a stock deletion and a truncated selection for EMF. For WMF they should cover a selection, a deletion and a region paint past the table. The existing "no end record" case has to swap its last record from a select-object to a state save, so it still fails for the reason it tests.